The Wayland test for a see-through background is flaky. Right after the window is shown, it sometimes captures a frame where the opaque strip still blends with the desktop, and then it fails. The test should wait for the settled opaque frame and then check it, so a passing run means the text and background are correct.

Right now the test shows the window and waits until a screenshot has any blue rows. It takes that shot as the opaque reference and then asserts that no pixels match the `through` colour. The wait ends as soon as blue appears. While the surface is first being mapped, the compositor can still blend it with the desktop, so that first shot may contain see-through pixels and the `EXPECT_EQ(count(opaque, through), 0)` fails. This is a timing problem, not a bug in the code under test.

I'll put the "no through pixels" condition into the `waitFor` predicate, so `opaque` is only accepted once it has blue rows and zero `through` pixels. I'll also drop the separate expectation, because a timeout already fails the `ASSERT_TRUE`. The text count taken from that settled shot still has to exceed 30. The later steps, which set the opacity to 10 and compare against the opaque shot, then work from a stable reference. A short comment will explain why the wait has two conditions.